Constants read through the module global `C` are answered quickly only when `C` is a plain module. Many users bind `C` to a `types.SimpleNamespace` or to an ordinary class instance instead. For those objects, every constant read goes through full generic attribute lookup, so the hot operations slow down for no reason the user can see. I want the same quick answer for such objects, with results identical to normal attribute access. Properties, class attributes, `__getattr__`, later mutation and rebinding of `C` must all behave exactly as they do now.

Right now `constant` fetches `C` from the module globals. If `C` is exactly a module, it asks the `constants` namespace cache against the module's dict, which is keyed by dict identity and version. For any other object it falls back to `attr(st, c.get(), n)`, the full attribute path. So a `SimpleNamespace` or a plain instance pays for a complete `getattr` on every read, even though the value sits in one dict that rarely changes.

Generic attribute access looks at the type first. A data descriptor of that name wins over the instance dict, and a class attribute or non-data descriptor only applies when the instance dict misses. So when the class has nothing of that name anywhere in its MRO, the instance dict is the only place a hit can come from. On a miss, the full path still handles `__getattr__` and raises the error. That makes it correct to answer from the instance dict under one condition: the class has been checked to hold no such name, and probably also to use generic `__getattribute__`. I still need to look at exactly what `ClassFacts::finds` verifies.

For that check I plan a second `ClassFacts`, `holders`, alongside `classes`, which serves the workshop class. It would describe the class of whatever `C` names. I prefer this to caching the result of the full `attr` call, because I would have no sound way to invalidate that. It is also better than special-casing `SimpleNamespace`, which is too narrow. A small helper returns the dict to search: the module dict for an exact module, otherwise the instance dict. The instance dict is used only when `tp_dictoffset` is positive, the class passes the check, and the slot holds an exact dict. In every other case it returns nullptr and the full path runs. The existing `constants` cache then works unchanged on either kind of dict, because it keys on identity and version.

Edge cases. A zero or negative `tp_dictoffset` takes the full path. A null or non-exact dict takes the full path. A cache miss with no error falls through to `attr`, so `__getattr__` and `AttributeError` stay as before. An error raised during lookup returns empty. Rebinding `C` to another object changes the dict identity, so the cache cannot return a stale value. `holders` must also be given the interpreter watchers in `module_exec`, next to the other caches, so that class changes invalidate it.

Alongside this work, I compute `key` once and pass it to a key-taking `attr`. `fetch` goes through `vindra::get_attr`. Binding goes through the entry in `st->bound`. The global-lookup and setting-test helpers get clearer names, and their callers still need checking after the rename. The header gains `holders` and, where version tags exist without managed dicts, a small cache of the workshop's `driver` in the instance dict last read.

A test should check these cases:
- `C` as a `SimpleNamespace` and as a plain instance returns the right values.
- Mutating an attribute of `C` is seen at once.
- A class-level property of the same name wins over the instance dict.
- A `__getattr__` fallback answers names missing from the dict.
- A class with its own `__getattribute__` is honoured.
- Deleting an attribute raises as before.
- Rebinding `C` and modifying the class after first use are both picked up.
- A module `C` keeps working.